The panel process test suite has a test that starts a real panel with each taskbar position and checks the exact window geometry on an assumed 1920x1080 display, waiting up to 15 seconds per row. It is slow and depends on the test display, so it should go. The suite should keep only the process-level behaviour that needs a real child process.

Right now placesTheWindowByTheTaskbar runs four rows: top, right, bottom and left, passed as "-p 0" through "-p 3" with "-s 40" and "--width 300 --height 500". For each row it starts a first instance and polls panelGeometry() against a hard-coded QRect, with a timeout of 15000 ms. It then forwards "-p 0 -s 0" and expects the window's top-left corner to move to (0, 0). Finally it sends "--quit" and waits up to 15000 ms for the process to exit. The expected rectangles rest on the comment that the test display is 1920x1080 and that a width of 300 asks for 600 pixels. The test therefore depends on the screen size and scale of whatever display it runs on, and on a full process start for each row.

Placement is probably better checked in-process, where the main window tests already have placement cases, though I still need to confirm those cover all four edges and re-placement after a forwarded command set. Here I only drop the data function and the test itself. The earlier test still uses startFirst, run and m_first, so those helpers stay. panelGeometry may now have no caller, and I should check that before deciding whether to keep it. I am trimming other suites the same way at the same time, so this is not a one-off.